Today the software rasterizer corrects only texture coordinates for perspective. Colours and fog are interpolated linearly in screen space, so they swim across tilted triangles. Depth bias and slope-scaled depth bias render states are ignored, and point sprites get no texture coordinates. Primitive setup also fills specular and fog planes even when nothing reads them. I want perspective-correct colours and fog, working depth bias, point-sprite texturing, and no setup work spent on unused attributes.

Right now setupTriangle builds diffuse, specular and fog planes with plain `pl` and applies the `* w` premultiply only to texture coordinates when `g.perspective` is set. The pixel side divides by the rhw plane, so colours and fog come out affine while textures are correct. My plan is to add one per-vertex multiplier, rhw when the primitive is perspective and 1 otherwise, and a `plw` helper built on it. Every non-flat attribute goes through `plw`, and the Gradients comment changes to say that colours and fog are stored premultiplied too. The per-pixel code that divides back still needs checking. Flat planes stay constant and unmultiplied. I extend SetupOptions with `specular` and `fog` flags, taken from the pixel context's readsSpecular and fog, so unused planes are skipped. I also add depthBias and slopeScaleDepthBias, read from render states with a non-finite depthBias reset to 0.

For triangles the bias adds depthBias plus the slope scale times max(|dz/dx|, |dz/dy|) to `z.a`. Lines take only the constant term. setupPoint gets a size so sprites can carry texture coordinates from (0,0) at the top-left to (1,1) at the bottom-right. Every caller of setupPoint needs updating. Tests should cover colour along a tilted quad matching the perspective-correct value, z offset by bias on a sloped triangle, and sprite corner texture coordinates.